The About window can only be opened with its button (Button10), which is awkward for keyboard users who expect F1. Pressing F1 in the main window should open About. The window header's comment on these commands should also describe them correctly.

Today TForm1 groups ShowAbout, ShowSdCardSales and ExportGoodsForSdCard under a comment saying they have no button of their own and live in the context menu. That is already wrong for ShowAbout, whose annotation names Button10. The real common thread is that each one opens another window or the SD card export. So I am rewording the comment to say that, and noting F1 next to Button10 on ShowAbout. The F1 binding itself probably belongs wherever Ctrl+D and Ctrl+E are wired up, likely in the implementation file or the menu code. It should call ShowAbout rather than duplicate its body, so the button and the key behave the same.

While I am in this header, it seems to carry leftovers: the captions include and the QCheckBox forward declaration look unused here. I still need to confirm that before dropping them. Any source file that relied on the header to pull in captions will then need its own include, or the build breaks. I am also moving WindowMenus down to just after TableCommands among the forward declarations. A test should pin down that F1 opens the About window and that Ctrl+D and Ctrl+E still reach their commands.